The field tables of the feature commands' panels carry a trailing boolean on every row, saying whether the field is enabled at start. Nearly every row spells out `false`. Only the two second-size style fields are `true`, and they are hard to spot among the others. The shared local functions and step-machine pieces are also moving out of the feature family into a wider command family that the item dialogs will share. This command's tables should keep the same behaviour, state only the exceptions, and name the start state in words rather than as a bare flag.

The slot feature subpanel's `panel_fields` table has thirteen rows, and each one ends with `enabled_at_start`. Eleven rows say `false`. Only `second_width_param` and `end_amount_param` say `true`. The round feature subpanel has the same pattern, and there the last column is headed `record_at_start`, so the same flag has different names in different commands. The header comment also says the logic belongs to the feature family alone. That is no longer accurate, because the local functions and step-machine pieces now live in the family namespace, declared in command_family.h, with `FieldRow` and `Member` among them.

I will make the start state an enum, `StartLock`, with the row field defaulting to the locked state. Rows then leave it out, and only the two exceptions write `StartLock::unlocked`. I considered keeping the bool and just trimming it with a default argument. A bare `true` at the end of an aggregate row says nothing about its meaning, though, and an enum spells it out. It also prevents an `int` or some other flag in a neighbouring column from sliding into that position. The column header becomes "at start" so that it reads alongside the enum values.

The behaviour must stay exactly as it is. The two fields that began enabled must begin unlocked, and every other field must begin locked. So I need to make sure the default of the member in `FieldRow` is the locked value. I also need to check that whatever consumed the bool now compares against the enum with the same polarity. Probably that is fill_fields or the set_locked path in the family code. An inverted comparison there would compile cleanly and silently flip every field.

Since `FieldRow`, `StartLock` and the shared helpers now live in namespace `family`, this file needs `using namespace family;` next to the existing `using namespace feature;`. I should watch for any name that both namespaces declare, because that would make unqualified uses ambiguous. The header comment changes to name both families' headers. The round feature subpanel gets the same treatment, and so do the other feature commands, which the comment describes as four in total.

A test should open each affected command's panel and check the start lock state of every field. In this command, field 2015 for the second width and field 2017 for the end amount should start unlocked, and the rest should start locked. The test should also check a `FieldRow` declared without the last member reads as locked. Comparing the panel state before and after this change for both subpanels would catch any polarity mistake.